SA-1 cartridges do not run. The SA-1's own 65816 is reset and given its entry point, but it never executes an instruction: each sync just idles the chip in 2-clock steps, whatever CCNT says. The SA-1 needs to run its code in step with the master clock. That includes interrupts in both directions, the H/V timer, DMA with character conversion, the arithmetic unit and coverage of its instructions. Saves have to carry any new interrupt state. Debugging also needs a way to be called back when the SA-1 reaches chosen addresses, and a count of the steps it has run.

Today the header says the SA-1's interpreter exists but is not stepped. sa1_sync moves the chip's master-clock position toward the target in 2-clock idle steps and ignores CCNT. The DMA unit, the conversions and the arithmetic unit all sit in sa1_units.cpp in a minimal form. A game that hands work to the SA-1 therefore waits forever for a result. The central job is to make sa1_sync run the interpreter. Each step advances the position by (cycles + extra bus cycles) x 2 master clocks, and the timer ticks once per master clock over that span. While the chip is held in reset or waiting through CCNT, it keeps idling in 2-clock steps. The existing clock rule stays: a target at or behind the position runs nothing. sa1_sync must also leave g_interp816_cur_pc as it found it, because the main CPU's current-opcode address lives there and the SA-1 now drives the interpreter in between.

The subtle part is interrupts. The NMI-pending flag set by the main CPU stays set until the SA-1 clears it through $220B. If I raised the NMI request from that flag as a level, the SA-1 would re-enter its handler before running the handler's first instruction. So the request is raised once per event and then held back by a new nmiDelivered flag. That flag clears when the SA-1 writes $220B, when the main CPU raises the NMI again through $2200, or when the main CPU releases the SA-1 from reset. The IRQ is the other way round. It follows its conditions as a level and is lowered when none holds, so a condition cleared while I was set cannot later send the SA-1 through the ROM's vector.

nmiDelivered is part of the saved state, so it goes in the register block. Offset 7 is currently padding that packs as 0, which fits a one-byte flag with no change to the block size. Pack and unpack need updating, and unpack should reduce it to one bit, as it already keeps the shift counts in range. A foreign or damaged block of all ones must not load a value outside the field's width.

Running real code makes bus reads hot. Rather than send every read through sa1_read, I keep a table of 2 KiB pages over the 24-bit space. Each entry points at plain bytes: I-RAM in the low banks, or a ROM page that lies whole inside the image. Every other page is null and takes the full path. That covers registers, BW-RAM with its extra cycle and bitmap view, open bus, and bank $00/$80 $F800-$FFFF, where vector fetches and the SNV/SIV overrides must be seen. ROM accesses through the fast path still have to be noted. The table is derived from the bank registers, so it is rebuilt when they change, at reset and after a load, and it is never saved.

The observer takes up to 4 watched 24-bit addresses and a callback. The callback receives the PC, the position, I-RAM, BW-RAM and X before a watched instruction runs. Reset keeps the observer, the ROM and BW-RAM pointers and the interpreter instance. sa1_set_observer rejects a count above 4 and, when a callback is given, null addresses, a count of 0 or an address above $FFFFFF. A null callback removes the observer and returns 1. sa1_instructions_executed reports the step counter and returns 0 for null. In the other files, the by_sa1 argument probably goes away once a DMA charges extra cycles the same way whoever starts it, with the next SA-1 step clearing the count for a start by the main CPU. The units also move into their own files.

Tests should pin nmiDelivered at offset 7 in the round-trip table and check that unpack reduces it to 1 from an all-ones block. A re-pack of an unpacked block should be stable, and the observer's argument checks should return what the comment promises.